The description of the board that goes into the saved button-test CSV, currently just its number and version, is gaining one more detail. Tests that pass only number and version must state that detail explicitly, left empty, so nothing is silently omitted and the existing CSV expectations still hold.

Today the poll-loop test builds its expected CSV by calling buttonTestCsv with a two-item brace list, {"K0001", "1.3"}, for the board description. The tally tests do the same with {"KD-0002", "1.3"} and with the formula-looking pair used to check quoting. Once the description gains another member, a two-item list probably still compiles but leaves that member implicitly defaulted, which a missing-initializer warning would likely flag. Rather than giving the new member a default and relying on it, I spell out an empty {} as the third item at each call. That keeps these tests exactly as they were: the board number and version are unchanged, and the new detail is plainly empty.

Because the expected string is produced from the same description as the real save path, the comparison from "\r\nverdict," onward still lines up. The check for ",K0001,1.3," should still pass as long as the new detail is not placed between the number and the version, so its position in the output still needs a look. Other buttonTestCsv callers probably need the same update.